The message store's Sync cannot be observed or disturbed from a test. It calls fdatasync and fsync directly. Nothing can check which files and folder it flushes, or in what order. Nothing can show that a flush the disk refuses is reported as an error naming the file, or that the board is flushed again at the next Sync. Tests are needed to pin this durability behaviour down.

Today SyncFile opens the path, with O_DIRECTORY when it is a folder. It then picks the flush itself: fsync for a folder, fdatasync for a file. EINVAL counts as success, since a special file standing in for a disk has nothing to sync. Sync walks the boards whose unsynced_ flag is set, flushes each board's text and index files, and clears the flag. When newFile_ is set it also flushes HostFolder, or "." when that is empty. Because the system calls are fixed inside SyncFile, a test cannot record which descriptors get flushed, and it cannot make a flush fail.

I'll have SyncFile take the flush function as a parameter. Sync passes two members of TMessageStore, SyncData and SyncFolder, which default to ::fdatasync and ::fsync. The header then needs unistd.h. Plain function pointers are enough, because a captureless lambda converts to one, and a recorder can read the descriptor's path and pass the call on.

Two cases matter. A refused flush raises CannotWrite before unsynced_ is cleared, so that board is retried at the next Sync. Errno is still saved across the close. The test should check the flush order across boards 2 and 4 and the folder. It should check that a second Sync flushes nothing, that an existing file needs no folder flush, and that an injected EIO gives an error naming MES02.TXT followed by a retry.